When a finished-edit render completes before its continuation is attached, the result is applied and `finishedImageRendered` is emitted synchronously, inside `finishEditing()`. Callers then see the pending document cleared and the signal fire before `finishEditing()` returns. The result should always be delivered later from the event loop.

Right now `finishEditing()` runs `EditorRenderer::render` through `QtConcurrent::run` and chains `.then(this, ...)`. If the future has already finished when `.then` is attached, Qt may run the continuation right away on the calling thread. In that case `editorDocument_` is assigned, `pendingFinishedEditorDocument_` is reset and `finishedImageRendered` is emitted while the caller is still inside `finishEditing()`. Code after the call, or slots that expect the document to still be pending, then see inconsistent state.

I want the continuation to do no work beyond checking that `self` is still alive. It should then post the real handling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which always defers to the event loop, whichever path the continuation took. The generation check and the `rendered` check have to move inside the queued lambda. A newer `finishEditing()` could run between posting and execution, so the generation must be compared at delivery time. `rendered` is moved out of inside the lambda, which is why the lambda is `mutable`.

A test should make the render finish instantly and then assert that nothing is emitted and the document is still pending when `finishEditing()` returns. After the event loop is processed, the signal should arrive.